Pixel loops across the image code and its tests use bare `i` and `j` as counters. Which one is the column and which the row changes from loop to loop. In `MaxContrast`, for example, `i` walks rows and `j` walks columns, while elsewhere it is the other way round. This makes mixed-up coordinates easy to write and hard to spot in review. The loops should say plainly which axis they walk, and behaviour should stay exactly as it is.

Every call here is `Get_Pixel(x, y)`, with the column first and the row second, and the loops run from 1 up to and including the width or height. Throughout the code, `i` and `j` take whichever axis the loop happens to need. In this test file, the bilinear integral-ratio check and the bicubic half-size check both loop `i` over width and `j` over height. They then compare `out.Get_Pixel(i, j)` or `half.Get_Pixel(i, j)` against a source pixel at `1 + (i - 1) * c.rx`, or at `2 * i - 1`. That is correct, but a reader has to work out the axis from the loop bound. The same ambiguity runs through the library functions `MaxContrast`, `operator*`, `Threshold`, `Rotate_90` and `Image::Resize`. I'm renaming the counters to `column` and `row` everywhere, so that a swapped argument stands out at the call site.

I'm sticking with renaming rather than restructuring the loops or adding a coordinate helper type. That keeps the change purely mechanical. Nesting order, bounds, the rx/ry scaling and the pixel arithmetic all stay the same, so no assertion changes meaning. The only other edits are line-wrapping where a longer name pushes a line past the column limit. Because nothing in the behaviour moves, the existing tests are the check. They should pass untouched against the renamed library code, and no new test is needed.